Two places finish recordings: the broadcast capture when a recording ends, and the handling of leftover partial files at start. Each one merges what the Ogg repair found with the recording judgement by hand, including the rule that "no whole Ogg page" replaces "no audio decodes" as the removal reason. This duplication can drift apart. The judgement should return the complete note, so both places only pass the repair finding in and report what comes back.

Right now `judgeRecording` looks only at its own check. It returns an empty keep when the validator accepts the file, and a remove carrying `kNoAudioDecodes` when nothing decodes. Otherwise it keeps the file with one of the two "check failed" notes. Each caller holds the Ogg repair note on its own. On remove it picks `kNoWholeOggPage` if the repair note equals that text exactly, and on keep it calls `appendNote` to join the two notes with "; ". The capture also wraps `outputValidator`, because its handler takes a `BroadcastRecordingFormat` and not an extension. I could keep a shared helper for the merging, but the merging is really part of the judgement. So I'll give `judgeRecording` the earlier finding as a trailing defaulted string, and `appendNote` can become file-local.

Edge cases. When the validator accepts the file, the repair note must still come back as the keep note. A stop request gives `notJudged`, and the note doesn't matter there. The override applies only when the repair note is exactly "no whole Ogg page"; any other repair text ends in `kNoAudioDecodes`. When decoding gives no answer, or the audio decodes, the two findings are joined. `kNoWholeOggPage` moves into the validation header. The capture's handler becomes a `RecordingValidator`, so its test fixture lambda takes a `std::string_view`. Tests should cover each of these branches, with and without a repair note.